The platform test files are full of runs of near-identical EXPECT_EQ lines, one expected value per line. This happens for font alias candidates and system metrics, and in the same way for colour names, cp949 conversions, date pieces and file paths. These blocks are long and hard to scan, and they make adding another case tedious. I'd like each table of expectations written as one compact list of actual/expected pairs, shared across the test files. Every case must still be checked and reported individually on failure, so nothing is lost in coverage or diagnostics.

Today the font test checks FontAliasCandidates(...).front() for three names with three separate EXPECT_EQ lines. SystemMetricsAreFixed checks four GetSystemMetrics values the same way: SM_CXVSCROLL and SM_CYHSCROLL at 16, SM_CXEDGE at 2, and an unknown index 9999 at 0. Other test files repeat the pattern, and some also hand-roll try/FAIL/catch blocks to check an exception message. The shared helper header under tests/platform/core, Cases.h, gives me Each over a string table S and an integer table I. I'll include it here and fold these runs into single Each calls.

I'm keeping the checks that are not plain equality as they are. FontAliasIsFixedPitch stays as EXPECT_TRUE/EXPECT_FALSE, and the screen width stays as EXPECT_GT, because it has no fixed value to compare against. Forcing those into the table would blur what is being asserted. The string table holds the result of front() for each of the three lookups. I need to confirm that S takes std::string actuals alongside string-literal expectations. I also need to confirm that I accepts whatever integer type GetSystemMetrics returns without a narrowing error inside the braces.

One thing to watch: every actual expression is evaluated while the initializer list is built, before any comparison runs. That is harmless for these pure lookups, but calling front() on an empty candidate list would be undefined behaviour, the same as in the old lines. The tests should still pin down each expected value exactly: NanumGothicCoding for both the Hangul and the romanized spelling of Gulimche, DejaVu Sans Mono for Courier, and the fixed metrics including 0 for an unknown index. Each should name the failing entry when one mismatches.